The reference check in the configuration checker carries a stray include that nothing in the file seems to use. Its explanatory comment also reads as two stitched fragments and spells out lookup details that belong to the lists themselves. I want the file tidied, with the comment short and accurate, and no change in behaviour.

The comment above reference_check says a stream names its intake, server and encoder, and that an unset reference is no problem. It then adds a separate note that names are resolved by the lists' own lookups, ignoring letter case and using an index on long lists. Those last two claims describe how the lists behave, not this class. If a list's lookup ever changes, this comment goes stale quietly, and I'd have to check the claims against the list code before trusting them. So I'm folding the note into the preceding sentence and keeping only the part that matters here: resolution goes through the lists' own lookups, just as the client does it.

The file includes <unordered_set>, and it probably isn't used anywhere. Before dropping it I need to search the file for std::unordered_set, because only the rebuild will confirm it. <unordered_map> and <vector> stay. Nothing behavioural changes, so no new test is needed. The existing checker tests should pass unchanged.